When a program reading keys from a terminal is suspended with SIGTSTP and then resumed with SIGCONT, the terminal should come back in raw mode: no echo, no line buffering. Keys typed after resuming, arrow keys included, must still arrive one at a time with the usual codes.

Today the key-reading code puts the terminal into raw mode at startup and restores it on exit. The existing KeysOnTerminal tests show that SIGTERM and SIGHUP cancel cleanly. A stop and continue is different: the shell or the job-control handler probably restores cooked mode while the process is stopped. Nothing reapplies the raw settings on SIGCONT, so after resuming, ECHO and ICANON are likely back on and keys are held until Enter. The fix is to restore the terminal to normal before stopping, so the shell is usable, and to reapply raw mode when SIGCONT arrives. This is better than just ignoring SIGTSTP, which would break job control. It is also better than polling the mode on every read.

The test should start the probe under a pty and wait for "ready". It then sends SIGTSTP, settles, sends SIGCONT, and settles again. At that point local_modes must have neither ECHO nor ICANON set. It then sends 'a', the Up key and 'q'. The probe should exit 0 having reported 'a', 0, 72, 'q'. That proves an extended key still decodes after the resume.